Rebuilds are slow on setups with many devices. The address check behind is_address runs a full IPv4 validation each time, and a rebuild validates the same address strings once per device. Repeated checks of an address already seen should cost almost nothing, with results unchanged.

Right now is_address rejects empty text and any text with characters other than digits and dots. Otherwise it calls check_ipv4_address, which compiles its pattern on every call. During a rebuild the same addresses come through once for each device, so that compile cost repeats for strings whose answer is already known. I could make check_ipv4_address keep its compiled pattern, but that function probably lives in other code. A small memo inside is_address is local and leaves the validator alone. I'll use a function-local static unordered_map from string to bool. try_emplace tells me whether the key is new, and only then do I run the real check and store the result.

Only text that passes the digit-and-dot filter reaches the map, so junk input never gets cached. The map grows with the number of distinct addresses and is never cleared, which should be fine for address counts. It is also not synchronized, so if is_address can be called from more than one thread, that needs a look. A test should check that valid and invalid dotted strings give the same answer on the first and on later calls.